Picking an application always writes the chosen program's icon into the images folder, and the open-file dialog is always owned by whatever window the picker finds on its own. A caller that shows the list elsewhere, or in another window, has no say in either. It cannot name the window the dialog belongs to, and it cannot get the icon back in memory without a file being written. The pick should let the caller name the owner window and choose whether the icon is stored on disk or handed back with the picked entry.

Today `PickApplication` takes only the entry to fill. It shows the dialog through `ShowPickerDialog` with no owner, which leaves the owner to `FindPickerOwner`. It then hands the chosen path and title to `IdentifyChoice`. That function looks up the images folder first, for every pick, and appends a backslash. For a plain file it calls `SaveAppIcon` on the chosen path. For a shortcut it resolves the target and calls `SaveAppIcon` on that. A missing folder or a failed save gives `PickIconNotStored` or `PickShortcutIconNotStored`. Storage on disk is built into the only path the pick can take.

The owner side is simple, because `ShowPickerDialog` now accepts an optional `HWND` and falls back to `FindPickerOwner` when it is null. `PickApplication` only needs to take an owner and pass it on. For the icon, the icon module now offers `RenderAppIconFile`. It produces the same bytes `SaveAppIcon` would write and leaves the vector untouched on failure. So the choice between disk and memory can be one decision made per icon.

Both branches of `IdentifyChoice` need that decision. Rather than repeat it, I'll pull it into a small helper in the anonymous namespace. The helper takes the app path, how the icon is to be kept, and the entry's icon vector. In memory mode it renders into the vector and never touches the images folder. Otherwise it does exactly what the inline code did: fetch the folder, add the separator, and require both a folder and a successful save. Moving the folder lookup into the helper means a memory pick no longer depends on the images folder existing at all. I could instead save to disk and read the file back, but that writes a file the caller asked not to have, and it fails wherever the folder is missing.

`IdentifyChoice` and `PickApplication` gain the keeping mode, and `PickApplication` gains the owner. Each call site and the declaration of `PickApplication` still need a look, either to add defaults or to pass the values explicitly. `PickedApplication` has to carry the icon bytes. The outcomes stay the same. A shortcut without a target still leaves an empty path, so rendering or saving fails and the result is `PickShortcutIconNotStored`. The product-name fallback and the `RememberPickedPath` call on `PickChosen` are not affected.

A test should pin down several things. In memory mode a successful pick fills the entry's icon bytes, those bytes match what `SaveAppIcon` writes for the same program, and nothing new appears in the images folder. A program whose icon cannot be extracted should yield `PickIconNotStored` with the vector still empty. On disk, behaviour should match today's, including failure when no images folder can be found. A given owner should actually own the dialog, and a null owner should still fall back to `FindPickerOwner`.